The library's exports act on one shared process-wide state, yet nothing stops two threads from calling into it at once, so applications that print from more than one thread can corrupt that state. Every export should be safe to call concurrently, with each call running start to finish as one whole. OBX_PrintLabel also misbehaves. Calling it again after a label has gone out sends the same label a second time and prints it twice. When its print command cannot be written, it still sends the label. Each of these cases should report an error instead.

Today every export in this file, and in the text, barcode, graphics and QR files, works directly on the single state record returned by korvalState(). The comment on that struct says callers use the library from one thread, so the record is not locked. That is no longer an assumption I can rely on. A second caller thread could interleave an open check, a command write and a spool send from two exports, and the lastError read by OBX_GetErrState could be torn from its call. I want one process-wide lock that each exported function takes as its very first statement and holds until it returns. A scoped guard object is the simplest way to get that, because every early return releases it without extra code.

I am putting the lock at the exports and not around individual helpers such as korvalCommand or korvalSendSpool. A lock at the helper level would still let two exports interleave between their steps. For OBX_PrintLabel in particular, the W command and the spool send must go out as one unit. Internal helpers like drawText and drawBarcode stay unlocked and rely on the export that calls them. I still need to check that no export calls another export. If one does, a non-recursive lock would deadlock. The comment on KorvalState has to change too, so that it says the record is used under this lock for the whole length of each export. The serial reader thread keeps its existing arrangement: it touches only the ring, which locks itself, and readerRunning.

OBX_PrintLabel has its own problems. At present it computes an "early" result in one of two ways: a korvalFail for out-of-range sets or copies, or the result of writing "W%d,%d". After that it always calls korvalSendSpool and returns the send error if there is one. Two bad outcomes follow from this. First, korvalSendSpool probably closes the spool file after sending, which would leave spoolFd below zero. A second call would then send the file again and print the last label twice. Second, if the W command fails to write, the spool still goes out, so a label is sent whose print command was never written.

The new flow starts by checking the counts with korvalInRange against 1 and kLargestCount. If spoolFd is below zero, it fails at once: with the invalid code when the counts are bad, and with the write code otherwise. Nothing is sent in that case. When the counts are bad but a spool is open, I keep the existing documented behaviour: the spool is sent without a W command, and the send error wins over the invalid code. When the counts are valid, a failed W write returns KORVAL_ERR_WRITE_PRINT_LABEL and sends nothing. korvalCommand has probably already stored that code in lastError. Otherwise the call returns whatever korvalSendSpool returns.

There are edge cases to keep in mind. The check for no open output still comes first, so its dedicated error code is unchanged. Bad counts with no spool report as invalid, not as a write error, which matches what the caller actually got wrong. I also need a look at whether anything other than korvalSendSpool resets spoolFd, so that the "already sent" reading holds.

Tests should cover four things. A second OBX_PrintLabel after a successful one must return the write error and send no bytes. Invalid counts with an open spool must send the spool without a W command and return the invalid code. A simulated W write failure must send nothing. Finally, several threads calling exports at once must leave commands unmixed and lastError consistent.